The main window's start-up caption, built from the first `config` row (client name, plus branch and region, or region alone), can only be exercised through a full main window. It should be checkable on its own, with the caption text and the cases where it is left alone kept exactly as they are now.

Today `TMainForm::Configuration()` runs the SQL against `*DataBase` itself. It reads the first `config` row by rowid and prefixes the client name with "Зельвано-Клиент: " and `ProgramVersion`. When `CodFilial` is non-null and not "0", it appends the branch and region. Otherwise, when `RegistrationCode` is non-null, it appends only the region. In every other case, and when the table has no row, the title is not touched. `MainCaption` then copies whatever the title is. I want that rule in the shell's config-line area as a function that takes the database and returns an optional caption. The window only sets the title when a value comes back, so the "leave it alone" cases and the `MainCaption` copy behave the same.

The helper needs the version string without depending on the main window header. So `ProgramVersion` moves into that namespace, and a using-declaration in the main header keeps existing references compiling. This file then no longer needs the database header. Tests should fix four cases: the full caption with branch, the region-only caption, no caption when both codes are missing or `CodFilial` is "0" with no registration code, and no caption for an empty table.